Several CLI test files each carry their own copy of the same popen-based helper. It runs a shell command, collects its output and turns the exit status into a code. The copies have already drifted. One names the captured text `out`, the others `output`, and they are formatted differently. Any fix to how a command is run or how its status is read would have to be made in every copy. The tests for `open`, `tree` and `report` should share a single way of running a shell command and reading back its status and output, with no change to what each test checks.

This file defines a `CliRun` struct holding `status` and `output` (stdout and stderr). `RunOpen` builds a command that sets TMPDIR, runs the CLI's `open` subcommand with `2>&1`, and opens it with popen. It reads 4096-byte chunks until fread returns zero, then pcloses. `status` becomes WEXITSTATUS if the process exited normally and -1 otherwise, and it also stays -1 if popen itself fails. The tree and report tests repeat this loop almost exactly. The report copy names the field `out` and does not merge stderr on its own.

I want one shared helper in common that takes a complete command string and returns status and output, so each test keeps only the command it builds. I'm keeping the per-file wrappers such as `RunOpen` rather than calling the shared runner inline. They hold the quoting and the TMPDIR prefix, which differ per subcommand, and the test bodies then only change the type name. Because of that, the fact that output includes stderr now lives in a comment above `RunOpen`, since the shared result type can't promise it in general. The `2>&1` stays in the command itself.

The shared runner has to keep the current rules: -1 when popen fails, -1 for an abnormal exit, the exit code otherwise, and the full output however long it is. The report test switches from `run.out` to `run.output`. The tree test gets the same treatment, and the build probably needs the common source linked into each test target. The existing expectations carry over unchanged. `open` still returns status 0 and the exact document summary on success, and status 1 plus the "Cannot read the ZIP archive" message for a broken file. If those still pass, the shared runner matches the old behaviour.